If something other than a regular file sits where the save-slots file should be, the game can go wrong. A named pipe in that spot makes the slot read wait forever, so the game hangs at startup. A folder or pipe there should count as a file that exists but has no usable contents. Every slot should come up empty, nothing should be replaced unless the player actually saves, and no message box should appear.

Right now CSaveSlots::ReadSlots records whether kPath exists and then always passes it to ReadFilePrefix. With a directory in its place the read simply fails and the slots come up empty, and the existing test already checks that case. A FIFO is different. Opening and reading it blocks until a writer shows up, which never happens, so the process hangs. The cause is that we read without first checking what kind of file we have.

My plan is to gate the read behind IsRegularFile(kPath), which probably lives in resources/PathLookup.h, so I need to include that header. When the path is not a regular file I treat the result as n = -1, the same as a failed read. The byte count then clamps to zero and every slot stays unused. m_FileExisted still comes from std::filesystem::exists, so a folder or pipe still counts as "existed" and WriteOnClose should still protect it. Checking inside ReadFilePrefix was another option, but it is a general helper and this rule is specific to the save file, so I'm keeping the check here.

The test should loop over both cases, a folder and a pipe. Each run starts from a clean kFolder and creates the node, using mkfifo from sys/stat.h for the pipe. It then asserts that the file existed but is not complete, that every slot is empty, that WriteOnClose is true, and that the node keeps its original type afterwards. It also checks that no message boxes were shown. If the pipe case blocked, the test itself would hang, and that pins the fix down.